In the parabola figure, the labels for the x-values where the curve crosses the x axis are placed on the curve's own side of the axis, so they crowd into the parabola's arms. Separately, the equation note prints negative coefficients as "x² + -3 x", which reads badly. The x-value labels should sit clear of the curve, and negative coefficients should read cleanly in the note.

Right now parabolaFigure chooses each root label's Place from which side of vertexX the root lies on and from `upward`. An upward parabola gets AboveLeft or AboveRight. At a crossing, though, an upward curve climbs away on the outer side, so an "above" label lands where the arm rises through it. The area below the axis and outside the root stays empty. I keep the same left/right split on vertexX and flip only the vertical part: Below for an upward curve, Above for a downward one. A root exactly at vertexX, the double-root case, still gets the right-hand place, as before. With no roots the loop never runs, and the note about no real x-value is unchanged.

The note is built as a.text + " x² + " + b.text and so on. That string concatenation yields "+ -3". I could rewrite the signs into subtraction, but that means parsing the text. Putting parentheses around any text that starts with '-' is less work and keeps what the user typed. I use a small lambda with starts_with. A test should check the Place for both directions and the note text with negative and positive coefficients.